The order registry grid shows each order's cost as a bare number. Orders are priced in different currencies, so the amount alone is ambiguous. Each cost cell should show its order's currency name after the amount. Editing and sorting must keep working on the plain value.

Today TTableModel::data answers both DisplayRole and EditRole with the same thing: Text() applied to the table value and the declared field. Nothing per column can change what is shown, so a form cannot add row-dependent context such as the currency next to a cost. I plan to let a form register, per field name, a function that takes the row and the plain text and returns the text to show. It is applied only for DisplayRole, so EditRole still returns the raw text and editors never see the suffix. I prefer this to a special case for currency inside the generic model, which knows nothing about orders.

When a function is registered, the already fetched rows have to repaint, so I emit dataChanged over the rows up to fetched_ and all columns. I skip this when nothing has been fetched, since an empty range would be invalid. The order list registers a function for "Cost". It keeps empty text empty. It looks up the row's "Currency" through GetCurrencyName, and if that lookup throws or returns an empty name, the bare amount is shown. The header needs the functional and map includes. The test should check that a registry row's Cost text ends with a space and the order's currency name.